When the launcher updates itself, a signed launcher can currently be swapped for an update file from some other publisher, as long as the file matches the signed index. A signed launcher should accept only updates from its own publisher. A refusal should be reported apart from ordinary self-update failures, so that operators can tell the two cases apart.

In finish_v1, the result of self_update is checked in two ways. SelfUpdateFailed goes to report with the "self_update" tag and the Windows error code. SelfUpdateInstalled tries restart_launcher, and if that relaunch fails it logs a debug line and carries on. On the self_update side, I am adding a publisher check after the index hash check. When that check refuses the file, the function returns a new SelfUpdateRefused value instead of SelfUpdateFailed. Without a change here, finish_v1 would treat a refusal like "nothing to do" and say nothing.

A refusal is still a failure in which the running launcher stays in place, so it belongs in the same branch as SelfUpdateFailed. I give it its own tag, "self_update_publisher", so the report separates "wrong publisher" from I/O or hash problems. The win_error value passed in is the update's WinVerifyTrust result. It is 0 when the signature verifies but names another publisher. A test should sign the update with a different test CA and check that the refused tag is reported, that the run continues, and that no relaunch happens.